When a stream ends, the last few pictures of a stream that reorders its pictures are never delivered: the codec holds them back, waiting for input that never comes. The file-decoding tool in main only waits for the queue to empty before stopping, so those pictures are lost. Users need a way to end a stream so that everything queued by then is decoded and the held-back pictures come out through the usual callback. The call should return only once all of that is done, and the decoder should then wait for a key picture.

Today the loop in CAVDecoder::Run handles only stop commands. Otherwise it takes the queue head under the lock, pops it, records lastTakenArrival, takes back the picture buffer, calls DecodeItem, and lends the buffer again. Nothing ever asks the codec to give up the pictures it keeps for reordering. The tool in main spins on GetQueueCount and then calls StopDecoding, so the tail of a file is dropped. I want a drain that runs on the decoder thread. Decoding and delivery already happen there, and the callbacks must not race with it.

I move the take-and-decode step into DecodeNextItem. It returns false when the queue is empty or there is no binding, and Run uses it for its normal step. A new command, kCommandDrain, goes through the existing command mechanism. On it, the thread counts the items queued right then and decodes at most that many, stopping early if DecodeNextItem fails. Items pushed during the drain belong to a stream that goes on, so it must not chase them. After that it calls the virtual DeliverHeldPictures, which does nothing by default, and acknowledges with 1. Drain returns 0 when there is no binding or no thread, and otherwise 1 only if PostCommand answers 1. Any other answer gives 0, so a drain that is not acknowledged does not count as success.

CXaDecoder overrides DeliverHeldPictures and loops on the binding's Drain. It keeps the last rate, stamp and deliver flag so the drained pictures have metadata. A picture lost because the buffer is too small grows the buffer when it is no larger than the largest picture allowed, and the loop carries on. A test should push a reordering stream, call Drain, and check that every picture arrives through the callback before Drain returns. It should also check that items pushed during a drain are left queued.